The bus tests' recorder helpers share their names, EventRecorder and LogRecorder, with the record tests' recorders. The bus helpers are fenced off only by a namespace, and its comment admits the clash. Readers and the linker should be able to tell the two apart at a glance, so the bus helpers need their own distinct names.

The shared bus test helper declares EventRecorder and LogRecorder inside namespace busrecorder. Its comment says the namespace is there only because the record tests link a recorder of the same name. That works, but it is fragile. A using-directive or a header pulled into the wrong test file would make an unqualified EventRecorder ambiguous, or would quietly pick the wrong class. It is also confusing to read. So I am renaming the classes themselves to BusEventRecorder and BusLogRecorder, including the LogRecorder constructor, and dropping the comment that explained the workaround. I considered qualifying every use with busrecorder:: instead, but that leaves identical names in two places.

Every bus test that names these types has to follow. That covers the timer, schedule and thread tests and the traceEvents helper's parameter. Nothing changes in behaviour. The check is that all those tests still compile and pass unchanged. I also still need a look at any other bus test files that use the old names.